The benchmarks time how long a cursor step takes to repaint at different device pixel ratios, but the number has nothing to be measured against. We cannot tell whether a cursor-step paint is close to the cost of just moving the pixels it touches, or far above it. We want a baseline: the cost of copying, with no drawing, the device pixels of every rectangle a cursor step may dirty. It should report how many rectangles and pixels are involved, so the paint timing can be read against a real floor.

The existing cursor-step benchmark builds a PaintedWindow at a given ratio. It advances CursorPos by kPixelStep, sets RedrawHint to kRedrawCursor, and times the repaint. That gives an absolute number but nothing to compare it with. The most honest floor is the bare memory traffic. To get it, I compute the same damage the step produces: PreparePaint gives a plan, and PaintDamage on that plan, with the slide source taken before the step, gives a list of PixelRects. Then I copy exactly those regions from the painted buffer into a second image, row by row, with nothing drawn.

The rects are in logical pixels, so I scale each edge by the ratio and round with std::lround. That matches the device edges the platform would be asked to repaint. Left and right are scaled separately before subtracting, so the width agrees with the rounded edges and not with a rounded width. I use four bytes per pixel. That assumes the buffer is a 32-bit format, which probably holds but is worth a look in the buffer setup. Source and destination share one size and format, so bytesPerLine is the same for both and one stride works. I fill the destination up front and take to.bits() inside the loop. ClobberMemory and DoNotOptimize keep the compiler from dropping the copies.

The benchmark should report two counters: "rects", the number of damage rectangles, and "pixels", their summed logical area. Anyone reading the result can then check that the floor covers the same region as the paint. I run it at Arg 100 and 200, the ratios that matter, and leave out 300. I need cmath for lround and cstring for memcpy. Nothing else in the file has to change.